The Girate editor writes the "girata piena" flag into its insert statement through its own ad hoc number formatting. Every value in the statement should be written through the project's one shared SQL literal writer, so that values are written the same way everywhere.

In InsertStatement the GirataPiena value is built with QString::number on a 0-or-1 result of chkGirataPiena->Value() == 1. The other values in the same VALUES list come from helpers such as DeadlineValue, ChosenId, OptionalDateValue, Timestamp and TextValue. The editors for Anagrafica, Pagamenti and AssegniEmessi are moving their ids and check marks onto SqlNumber, which now has its own shared header of SQL literal writers. This form should do the same. For a 0 or 1 the output text does not change. The point is consistency: there is one writer to audit and test, not scattered QString::number calls that each pick their own precision and format.

I keep the == 1 ? 1 : 0 mapping, so any other checkbox state is still written as 0. The only real change is the call. SqlNumber needs to be reachable here. If it used to be declared in the kit header and now comes from the literal header, I have to check that this file's includes still pull it in. A test can check that a saved girata stores 1 when the box is ticked and 0 when it is not.